Removing rows from a Gantt chart is very slow on large plans. Each removal from the row list costs time proportional to the number of rows, so collapsing a big branch or clearing a plan with something like 100,000 rows takes quadratic time, and tearing the chart down suffers too. Removing many rows one after another should cost about one pass over the list in total. Rows must still come back by index in insertion order, Count must stay right, and lookups by position, by node or by user reference must keep working while removals are in progress.

Today TGantRowList::Detach drops the row from the two node maps, finds its slot through fListIndex (falling back to std::find if that index is stale), erases it from fList and then renumbers every later row's fListIndex. Both the erase and the renumbering are linear in what follows the slot, so removing many rows one by one is quadratic. The node lookups are already hashed because per-row scans of a large plan were too costly. The list itself has the same problem and is now the bottleneck.

I want removal to be constant time and the cost of closing gaps paid once. So Detach will null the slot, count a hole in a new fHoles and set the row's fListIndex to -1. A Compact pass runs before the next look-up by index. It walks fList once, moves the live rows down in order, rewrites each fListIndex, shrinks the vector and resets fHoles. GetGantRow is the natural place to call it: it checks the index against Count first, then compacts, so the index refers to the compacted positions. GetGantRow is const, so Compact is const and fList and fHoles become mutable. I considered swapping the last row into the freed slot. That is cheaper still, but it breaks insertion order, and callers reach rows by index in that order. A batch removal API would also work, but callers remove rows singly, so a lazy fix keeps their code as it is.

Count becomes fList.size() minus fHoles, so it is right without compacting. Anything that needs the physical slot must now use fList.size() instead of Count: AddRow's new fListIndex, the bounds check in Detach, and the check in RemoveRow after OnBeforeFreeGantRow, which tests whether the handler already removed the row. With holes present, Count is smaller than the vector, and the old comparison could wrongly skip a live row near the end.

Every direct walk over fList can now meet a null. FindRowFromY and FindRowFromTreeNodeDataEntityUserReference need to skip nulls. CleanForFree has to skip them while popping and then reset fHoles. Any other loop over fList elsewhere in the file still needs a look; one that calls into a row without a null check would crash. I am dropping the std::find fallback in Detach. fListIndex is kept exact by AddRow, Compact and Detach itself, so a mismatch means the row is not in the list, and Detach just returns after clearing the maps.

There is a related cost in the TxoGant_ComBasic destructor. Rows are freed there while fAllDataEntities still holds entries, so each row probably looks itself up in that list. Clearing fAllDataEntities before the rows are freed avoids that. I still need to check that nothing in row teardown depends on finding itself there.

A test should add a number of rows, remove a scattered subset through RemoveRow, and then check several things. Count should equal the survivors. GetGantRow should return them in their original order, with each fListIndex equal to its position. Out-of-range indices should still give null. It should also cover an OnBeforeFreeGantRow handler that removes the row itself, a FindRowFromY and a user-reference lookup made while holes exist and before any indexed access, and CleanForFree on a list with holes, which must free only live rows and leave Count at zero. A large-scale removal should finish in roughly linear time.